In the song list layouts that SongList generates, the cover art does not sit centered between the left and right arrow buttons. It appears shifted to the left. The cover should be centered between the arrows so the song selection screen looks balanced in every theme section built from this helper.

SongList writes the P + "Cover" section with X 300, Y 160, a 200 by 200 size, Style 4 and reflections. The arrow buttons sit at X 232 and X 520, each 48 wide. They span 232 to 568, so the midpoint between them is 400. The cover's X is probably read as its center for this style rather than its left edge. If so, 300 puts the cover 100 pixels left of that midpoint and close to the left arrow. I still need to check how the cover renderer reads X for Style 4 before relying on that.

The fix is to set the cover X to 400 and leave Y, W, H, Style and Reflections unchanged. The arrows are already placed evenly around 400, so moving the cover is less work than moving both buttons and the status icons. Every prefix that goes through SongList picks up the new value. A test should generate the model and check that the Cover section has X 400 while the arrow positions stay the same.